The station starts only the main window and the QSO entry window. The log view and the score board exist as windows but are not part of a running station, so a logged QSO never shows up in them. When the database opens, the log view should appear. The board should wait hidden until the operator presses the board button in the main window, and it should follow the entry window's band and mode. One test should follow a single QSO from the keyboard into the store, the log view and the board, so this path cannot break unnoticed.

Today TStation creates the entry window and the main window and connects the main window's focus request to the entry window. Its tests check startup and dialogs, but nothing checks that a QSO reaches anything beyond the store. I am adding a log window and a board window to the station. A test at this level is the only one that shows the pieces working together: keyboard input, rules, storage, log rendering and board counting.

The station owns both new windows through unique_ptr, declared with the other windows after the database members so they are released first. The destructor resets them before the entry window and before m_ini.Sync(), because they save their positions in the INI file and hold references to the log and the rules. The log window is created and shown next to the entry window. The board is created only when the database is open, and it stays hidden. The main window's BoardRequested signal shows it, raises it and activates it. The rules do not announce changes to the current band and mode, so I connect the entry window's BandModeChanged signal to TBoardForm::RefreshBoard. The alternative would be to teach the rules to emit a signal, which is a wider change. The entry window already knows when the band or mode switches.

There are edge cases. If the database fails to open, NewQsoForm() is null, and BoardForm() probably is too, so callers of the new accessors have to check for null. The log window is created inside the same startup branch as the entry window, so it follows the same condition.

The test configures CQ-WW-CW with MyCall R1ABC and MyConstanta 16, starts the station, and checks that all three windows exist. It also checks that the board is hidden until the sbBoard button is clicked. It then types "dl1abc" into CallEd and presses Return, and expects RxEd to read "5914" once spaces are ignored. A second Return logs the QSO. The test checks the count of one, the upper-cased call DL1ABC, score 1, multi 2 and an emptied call field. It checks that LogMemo shows QsoLogLine(1) without its first character, since the mark is drawn in the gutter, and that line 1 carries the Multi mark. Finally it checks specific cells in sgScore. The test needs the BoardForm, LogLines and LogQsoForm headers, plus QPlainTextEdit, QTableWidget and QToolButton.